Whether the shear and hanger design writes out its hand-calculation steps is decided by a guard object that has to be kept in scope around the call. Callers should choose this per call, with results only by default, because the working is needed only for the report.

Today designShear and additionalTransverse record their steps unless a StepsOmitted guard is alive somewhere up the stack. The benchmark shows the pattern: it builds an optional guard just to get results only. That hidden state is awkward for a beam outcome that is computed once for the window and then needs its design redone with the working for the report. The guard has to be held across exactly the right span. So I am making the choice an explicit trailing parameter, Working, that defaults to Omitted and is passed down from designBeam to these functions and to designFlexure.

Because the default now omits the steps, every test that reads step text must ask for Working::Written. This matters most where a test calls steps.back() or steps.front(): with no steps written, that would read from an empty list. The StirrupsByHand detailing case and the AdditionalTransverse first step therefore pass Written. Checks that look only at area, requiredRatio or the flags keep the default. The tests should pin down that the written text is unchanged, "V ≤ Vc：按构造配箍，Asv/s = 0" and "Asv ≥ F/fyv = 100×10³/360 = 277.8 mm²". They should also confirm that the numbers come out the same when the steps are omitted. I still need to check that any remaining users of the guard are gone.